The orvella-phoned Debian package ships the daemon, its library, package data, the systemd user unit, and docs, but it has no manual page. So `man orvella-phoned` finds nothing on an installed system, and users have only `--help` to learn the daemon's options. We want the package to carry a section-1 manual page for the daemon, gzipped as Debian expects. The page has to document every option that `--help` lists, so the two stay in sync as options are added.

The package test in PhonedDeb builds the exact set of files it expects in the .deb: the binary, the unit, and under usr/share/doc the copyright, changelog.gz and linux-phone.md, plus everything under ORVELLA_PACKAGE_DIR. It fails on any file outside that set. It also already checks the unit's ExecStart line and runs dpkg --verify. There is no usr/share/man entry, so once I install the page I have to add usr/share/man/man1/orvella-phoned.1.gz to the expected set, or the test rejects the new file. The packaging side still needs a look: the page has to be written, installed into man1, and compressed. dpkg's md5sums then cover it automatically.

Listing the file alone would let the page rot. I also want the test to show that the content matches the binary. I run the installed daemon with --help and read the page through zcat, asserting that zcat succeeds. I pull every long option from the help text with the regex --[a-z][a-z-]*. Roff sources write a literal hyphen as \-, so I rewrite each option by turning every "-" into "\-" before searching the page text. This checks the page source against what the binary prints, with no need to render through man or groff, which might not be present.

One edge case is that the regex could match nothing if --help stops printing or changes format, and then the loop would pass with nothing checked. To guard against that I count the matches and require at least 10. The count also catches an accidental help regression.